Writing a picture to PNG uses far more memory and time than it needs to, and it gets worse as the scale grows. Today the picture is first scaled into a full copy, then turned into an RGB buffer, and then compressed twice: once to learn the size, once for real. For a file the compressed result is then held in memory before it is written. PNG output to a file or to "-" (standard output) should produce the same images at the same scale while compressing only once and holding far fewer whole-image copies in memory.

Right now writePng calls scalePicture whenever scale is not 1, which builds a second Picture of Rgb pixels scale² times the size. It then walks those pixels to fill a png_byte RGB buffer, so for a moment both the scaled picture and its byte form are in memory. After that it calls png_image_write_to_memory with a null buffer to get the size, allocates, and calls it again. That means the whole image is deflated twice. Only then does it decide between handing the bytes to the Writer for "-" or fwrite-ing them to the file.

The scaled Picture is only an intermediate step. I can fill the RGB buffer directly from the source picture. For each source row I write each pixel's three bytes scale times. Then I append scale−1 more copies of that finished output row, which is picture.width·scale·3 bytes long. The buffer is reserved up front at rowBytes times height times scale. With scale 1 the inner loop runs once and no extra rows are added, so I don't need a special case. The PNG header dimensions become picture.width·scale and picture.height·scale.

For the file case I don't need the compressed bytes in memory at all. png_image_write_to_stdio can write straight into the FILE* that is already open, so it deflates once with no output buffer. Standard output has to go through the Writer, so memory is still needed there. Instead of the two-pass size query, I allocate PNG_IMAGE_PNG_SIZE_MAX(image) and compress once, passing the actual size written on to out. The worst-case buffer is larger than the real output, but that beats compressing twice. The alternative of writing stdout through a stdio stream would bypass the Writer, which the caller probably relies on.

Error reporting changes shape a little. If libpng fails writing the file, the message becomes the file name plus image.message rather than strerror(errno), because the failure is reported by libpng. fclose is still checked separately and still reports strerror, and an fopen failure stays as before. A related cleanup elsewhere builds fitPicture's top slice straight from the needed pixels instead of copying the whole picture and shrinking it, which follows the same idea of avoiding whole-image copies.

A test should pin down that the decoded pixels match the old scalePicture path for scale 1 and for a scale above 1. It should check that the PNG's width and height are the source dimensions times scale. It should also check that the file path and "-" produce images that decode to the same pixels. An unwritable path should still return a message that begins with the file name.